On the listening play screen the automatic-end menu, its countdown and its cancel button are on the screen but do nothing. The recording panel shows only its caption and has no controls, so nothing can be recorded to an mp3 on the desktop. Both should work. An automatic end set here should count down, be cancellable, and end the drill properly, storing it and powering off only for a shut end. A recording should be startable, pausable, savable and abortable, and should survive closing and reopening the screen. An end that falls due while one of this screen's messages is open should wait until the message is dismissed.

Today LEXAEJ derives from platform::Form and ListeningPlayState. Because ListeningPlayState sits in an inline global, its fields (parsedItem, StartTime) keep their values between openings. The screen already declares menu1, ejTimer2, Command5 and Command4 for the automatic end, and Frame2 for recording. None of them but Command5 has a handler, though, and Frame2 holds no buttons. The features are laid out but not wired, which is why the menu and the panel are dead.

For the automatic end I'd rather not write a second countdown. I'll make LEXAEJ also derive from the AutoEndScreen interface in listening/AutoEnd.h and override setAutoEndStartTime, startAutoEndCountdown, stopAutoEndCountdown and enableRecordingMenu. The shared logic can then probably drive this screen the way it drives the others. The screen-side handlers are menu1_Click, ejTimer2_Timer, Command4_Click and executeAutoEnd. One case needs care: the end can fall due while one of this screen's message boxes is open, such as the Stop39/Stop3A messages in showEnglishRecord. So those calls will go through an ownMessage helper. It counts open boxes in boxesOpen_, sets autoEndDue_ when the end falls due meanwhile, and once the last box closes, runDueAutoEnd closes the screen.

Recording has to outlive the screen, so the state goes into ListeningPlayState rather than the form: whether the wave device is open under the alias "xxxx", the last save number, the current wave path, and the encoder input without ".wav". Form_Unload should stop the device and leave it open, so the drill's own speech is not recorded and the recording can be resumed or saved at a later opening. Command20, 21, 22 and 26 start or resume, pause, save and abort. Command25 shows the state. The mp3 conversion can finish after the screen has been closed and reopened, so its completion is a static recordingConverted(n, outcome). It forwards to a live screen only if savingNumber_ matches n. I'll forward-declare Mp3Outcome to keep the header light. I'll also reuse the conversion's "could not save" text for a failed save through a shared recordingNotSavedMessage, so both paths show the same wording. Frame2's caption runs to two lines (CR LF between them), so Frame needs to draw multi-line captions, with layoutRecordingPanel placing the buttons below them.

The test should press F10, open this screen, set an automatic end by records through the menu in both REnd and RShut, and tick the timers until the screen closes. It should then check that the screen is gone, the chosen action is kept, no message appeared, the program ended exactly once, power-off happened only for RShut, and the "知っている" raise on apple reached the data folder's copy.